The screenshot tests cover many calculator windows, but not the four matching-structure calculators: TForm31, TForm33, TForm34 and TForm36, which appear as t_match, gamma_match, folded_dipole and l_network. We have no captured images of these windows, either fresh or after a calculation. We also have no captured printed page for any of them. A layout or print regression in these windows would therefore go unnoticed. I want screenshots of each window both empty and filled with realistic inputs after Calcular1. I also want the printed sheet of one of them captured, so the pictures can be reviewed.

Right now the EveryWindow test opens windows such as TForm6 and saves a picture under a name like "planar". PrintedPages drives a few windows to their printers, ending with the polar pages from TForm28. None of the matching calculators is exercised here. Their descriptors now carry print sheets and a geometry link to TForm35, which another test checks for field coverage. Nothing captures how those windows and sheets actually look, and that is the gap I am filling.

For EveryWindow I loop over a table of window class, input pairs and output name. Four nearly identical blocks would be repetitive. For each window I call openCalculator and save the untouched form as name plus "_fresh". Then I type the inputs, trigger Calcular1 and save again. The inputs come from the valid cases: 100, 73 and 42.5 for the first three fields. The geometry values are 0.004, 0.002, 0.025 and 0.05 for the T and gamma matches, 0.45, 0.002 and 0.02 for the folded dipole, and 50 for the L network. I must keep the T and gamma spacing out of the overlap range. The fault cases show that 0.001 for imput6 on TForm33 is rejected as "conductors overlap", so I use 0.025. The field names are spelled "imput", as the windows use, even though other forms use "input".

For PrintedPages one sheet should be enough, and I pick TForm31. After filling the inputs and calculating, I set seam->printAnswers to {1} before triggering Imprimir1. Probably that answers the print dialog so the page is produced without blocking. This has to happen before seam->printer.reset() and closeAll, or nothing gets captured. The fresh screenshots also catch the empty state, where a bad default could misdraw the form.